The transcoder keeps the library option templates for formats and codecs as raw members: a FormatTemplate plus a CodecTemplates array indexed by media type. Input setup, output setup and tests all reach into these directly, and flag bits are ORed straight onto them. This makes ownership and the recorded-options state hard to follow and easy to misuse. I want these templates and what has been set on them held in one owned object with a clear interface. Every input and output context must keep receiving exactly the options it gets today.

Today, when opening an input, the code calls ApplyRecordedOptions with the input's format context and FormatTemplate, using the decoding flag. For each stream it calls ApplyRecordedOptions with the codec context, CodecTemplates indexed by AVMEDIA_TYPE_AUDIO or AVMEDIA_TYPE_VIDEO, and the decoding flag combined with the audio or video param flag. The output side does the same with the encoding flags, and it also ORs AV_CODEC_FLAG_GLOBAL_HEADER and AV_CODEC_FLAG2_LOCAL_HEADER straight onto the template. Because both the templates and the apply logic sit on TCustomTranscoder, any caller can change them. I am moving them into a library-options object, TLibraryOptions, held as the Library member. It is created by InitEngine and freed by CleanupEngine. It offers ApplyTo(context, flags) for the format template, ApplyTo(codec, kind, flags) for codec templates, and AddCodecFlags for header bits. That way the template pointers leave the object only through its CodecTemplate and FormatTemplate accessors.

In this file the change is mechanical. Each ApplyRecordedOptions call becomes a Library.ApplyTo call with the same media type and the same flag masks, so decoding audio, decoding video and the input format context each still get the same options. Subtitle input probably needs a look to confirm it never applied a template before. The output streams, the header declarations and SetLibraryOption need the matching edits. The target-preset tests should read gop_size, bit_rate and packet_size through CodecTemplate and FormatTemplate accessors, so they pin down that the values stay identical.